When the weak words under the score chart are saved as a word list, the new list takes its encoding and line ends from the score file alone. A score file started before its word list was converted, say from Shift-JIS with CR LF to UTF-8 with LF, keeps the old format, so the saved list comes out in the format the user has since moved away from. The saved list should match the word list the score file belongs to when that list sits beside it, and the main window must be able to drill the saved list to the end.

Right now formatOfListBeside opens the score file, detects its format, applies the defaults, clears the byte-order mark and returns that. If the file cannot be read, it returns classicFormat, which is Shift-JIS with CR LF. The reasoning behind this is that the drill writes a new score file the way its list is written. That holds only while the list stays unchanged. Once the user converts the list, the score file keeps its old bytes, and every weak-word list saved from it inherits the old encoding.

The better source is the word list itself. It sits beside the score file with the same base name and a different extension. So I list the files in the score file's directory and keep those whose completeBaseName matches the score file's. I drop the score file itself and anything ending in scr, hst or png, comparing the suffix in lower case. Those are the score, history and chart files, not word lists. If several files remain, .txt files go first, matched case-insensitively. I use std::stable_partition so the directory order is kept within each group. The score file goes last in the list of candidates, so the old behaviour still applies when no list is present.

I considered working out the list's name from the drill's settings or from whatever opened the score view. But the score view is only handed a path, and the name match on disk is what actually links the files, so I stay with that. To make the loop easy, I move the detection into a small formatOf that throws on failure. The loop catches Failure for each candidate and moves on. A list that cannot be read falls through to the next candidate, then to the score file, and finally to classicFormat. The byte-order mark is cleared whatever the source, because a score file has none and the saved list should have none either.

There are some edge cases. A name like "words.backup.txt" has the complete base name "words.backup", so it does not match "words.scr", which is correct. A ".TXT" file counts as .txt. Other same-named files with unknown extensions are still candidates but come after any .txt file. That might occasionally pick a stray file. I accept that, because the score file stays as the final fallback and a readable text file with that name is most likely the list.

For the test, the data rows get a wordList column, and the file is written as words.txt only when it is not empty. The two existing rows keep an empty list, so they still check that the score file decides. A new row pairs the Shift-JIS CR LF score file with a UTF-8 LF list beside it and expects the saved list to be UTF-8 with LF. The file comment changes to say that the main window drills the saved list, not just the drill's reader.

The test also needs to show that the saved list is really usable. After the reader check, I open TFormStart with a QuizProbe and answer the file dialog with the saved path. Then I click bt_Waei, expect thirteen words, and type probe.expectedText() followed by Return thirteen times. At the end WordEdit should read 全問終了. The score file written beside it, weak.scr, should end with "0/13", then "  ◎" in the row's encoding, then that row's line end. This pins down that the drill writes its score in the list's format. That needs PictureButton.h and QuizProbe.h included.